Mode and method keywords, such as the polar conversion mode, differentiation method, integration rule, root method and matrix operation, are each matched with their own hand-written lowercase-and-compare code. They should all be resolved one consistent way, with the fallback or refusal for unknown keywords stated clearly at each table.

Right now convert_polar_vector lowercases request.mode with to_lower_full and compares it to "to_cartesian". Anything else falls through to reading val1 and val2 as Cartesian x and y. The same idea is written differently elsewhere. The derivative code lowercases into a std::string and compares strings. Integration searches a raw array with find_if. The matrix code loops over rows that each carry their own keyword field. Most of these files pull in unicode.h just for the lowercasing, so how a keyword gets matched can drift from one file to the next.

I'll route all of them through the shared keyword_table helpers: keyword_or, find_keyword and find_keyword_row. Here the polar mode becomes a small PolarMode enum with a one-entry table, and FromCartesian is the default. That keeps today's behaviour, where any other keyword means Cartesian input, and a comment next to the table says so. A test should check that "to_cartesian" still matches in other letter cases, and that an empty or unknown mode still converts from Cartesian.